Removing shapes from a shape library fails in the shared layout: a library file that every user may write, kept in a folder that does not let them create new files. Storing a shape works there, but removal reports an error and leaves the library untouched. Removal should work in that layout too, by rewriting the library file itself when nothing can be created beside it. The library must still end up compacted, or holding the "Clean up" line when no records are left. A failed or refused removal must leave no stray files in the folder.

Today `RemoveShapes` checks the library with one `ScanLibrary` pass. It then builds a `LibraryRewrite`, which canonicalizes the path, remembers the file mode, and opens `<library>.new` with `fopen`. A second scan feeds kept records into it. `Finish` writes "Clean up\r\n" when nothing was kept, then flushes, `fchmod`s, `fsync`s and renames the temporary over the library. In a folder with mode 0555 the `fopen` of the `.new` file fails with a permission error, so removal can never succeed there, even though the library itself is writable. The fixed `.new` name also means two writers of the same library would share one temporary.

There is already a shared helper, `platform::RewriteFile`, in the platform file-rewrite code, and it is being extended. I probably want to check its full body, but from what I know it writes a `mkstemp` temporary named ".NAME.XXXXXX", renames it into place and syncs the folder. When the folder refuses, either at `mkstemp` or at the rename (a sticky folder), it falls back to `OverwriteInPlace`. That opens the target without `O_TRUNC`, lets the writer fill it, and truncates at the final offset. It also clears stale temporaries of the same name. I want to use this helper instead of growing a second copy of that logic inside `LibraryRewrite`, so that removal behaves the same way as the other rewrites. That means the private class goes away entirely. I still need to confirm that `RewriteFile` follows links and keeps the target's mode, because the existing linked-library test depends on both.

The writer it takes is a callable on a file descriptor that returns an errno value. I will run the `ScanLibrary` pass inside that callable. Each kept record is encoded and written with `platform::WriteAllBytes`. After the first write error, later records are skipped. If nothing was kept, "Clean up\r\n" is written once the scan has finished.

The in-place fallback only works because of the order of reads and writes. Records are only ever dropped, never added or grown, so the write offset stays at or behind the read offset. Each record is read before its bytes can be overwritten. The "Clean up" line goes out only after the whole scan, at offset 0, so it cannot clobber anything still to be read. The final truncation cuts off the leftover tail. I will put a comment at the call site saying why this holds, because a future change that reorders or enlarges records would break it.

Error reporting has to keep its meaning. A scan that does not end in `kOk` while writes were fine is a read failure. I track that in a flag and have the writer return `EIO`, and the caller maps it to `kErrorDeviceIo` as before. Any other errno goes through `ErrorNumberOf`. The early checks stay as they are: missing maps to `kErrorPermissionDenied`, and damaged gives an empty result.

Tests need three changes. The "no `.new` left" checks become checks that the folder holds only "shape.lib", both after a successful removal and after a read-only library is refused. This also covers the random temporary names. A new test builds a folder with mode 0555 holding a library with mode 0666. As an unprivileged user it removes "Beta" and expects "Alpha" and "Gamma" to remain, with the file two records long. It then removes the rest and expects exactly "Clean up\r\n". It also checks that the file was rewritten in place. Where an unprivileged user cannot reach the test folder at all, the test should skip.